Importing large delimited text files spends too much time on every cell. Each value is run through the code-page decoder and then scanned for NUL bytes, even though nearly all values are plain ASCII with no NULs. The field scanner also finds that a block of eight bytes holds a delimiter or line end, then walks those same bytes again one at a time to locate it. Big imports should go noticeably faster, and the cell texts, cell kinds and column positions they produce must stay exactly the same for every code page.

Right now, every cell that `TextRowReader` reads into its own buffer (not `scratch_`) goes through `decode_in_place` with `format_.codepage`. It then goes through `drop_nuls`, which does a `memchr` before doing any work. So each value costs at least a decoder pass and a NUL search, even when it is pure ASCII. For an ASCII value without NULs, both passes are wasted work. I want one cheap pass that tells me which of the two jobs the value actually needs.

That pass ORs the value's 8-byte words together to test for any high bit, against `kOnes << 7`. It also ORs `has_byte(w)` into a NUL flag, and handles the tail byte by byte. `has_byte` can raise false flags, but only above a real zero byte, so the NUL flag is nonzero exactly when a NUL exists. Decoding runs only if a high byte is present. NUL removal runs only if a NUL is present. Checking NULs before decoding is only sound because a code page maps nothing but byte 0 to U+0000, so decoding cannot create a NUL that the check missed. I want that reasoning written in a comment. I keep the `memchr` guard inside `drop_nuls`, since other callers may rely on it.

In the plain-field scan, the word loop breaks as soon as the delimiter, CR or LF test fires. The byte loop then rescans from the start of that word using `stop_`. The same borrow property lets me stop rescanning: the lowest flagged byte is always a true match. So `countr_zero(m) >> 3` gives the offset directly, and the byte loop is only needed for the tail shorter than eight bytes. This reading of the lowest bit as the first byte assumes the `memcpy` load is little-endian, and I should check that against the platforms we build for. I also add `<bit>` for `countr_zero`.

Tests should check cell texts against the old behaviour for several cases: ASCII, high bytes in a non-UTF-8 code page, embedded NULs, and both together. The lengths should be around multiples of eight, so that NULs and high bytes land in the word part as well as the tail. They should also pin the position of a delimiter, CR or LF at each offset 0 through 7 inside a word, including adjacent stops such as CR LF. Cells that decode to empty must still not become Text.